The monitor-capture test helper only measures silences from a start sample to the end of the recording. It also needs to measure up to a chosen sample, so that a test can check the gaps within one stretch of playback, for example around a switch of clips, and leave out what follows it.

Right now silencesBetweenSounds walks 10 ms windows (kRate / 100 samples) from max(0, from) for as long as a whole window still fits in m_samples. Every gap up to the end of the capture is counted. A test that wants the gaps of one stretch, and not a trailing part after it, has no way to stop sooner. I'll add a second parameter, to, with a default of the largest qint64 in the header, so the existing calls that pass only from behave as before. Inside, the loop's end is the smaller of to and m_samples.size(). That way a to past the recording is harmless, and the loop stays as it is apart from its end.

One edge case: the loop still needs a whole window before end, so a last partial window is skipped, the same as today at the end of the buffer. A to at or before from simply yields no windows. A test should check that silences after to are left out and that the default still measures to the end.